The file copier reads test-only environment variables at start-up. One fills the disk, the other makes the process stop itself partway through a copy. So any production run can be made to fail writes or SIGSTOP just by its environment. Test control should come only from code that the test itself calls.

Right now the CFileCopier constructor and FailWritesAfter both call ReadHooksFromEnvironment, which runs once. It reads PAIRWELL_TEST_FAIL_WRITES_AFTER into g_failAfter and PAIRWELL_TEST_STOP_AFTER_BYTES into g_stopAfter. After each piece of data, StopIfAsked raises SIGSTOP once, guarded by g_stopped, when the bytes copied of one file reach that threshold. This stop-at-byte-N behaviour is baked into the copier. It exists only so that a test can kill the process mid-copy, and the environment reading sits in ordinary start-up code.

I am removing the environment reading and the SIGSTOP logic, along with the csignal and cstdlib includes. In their place I add a settable data hook: a plain function pointer held in a std::atomic and called by ReportData with the bytes copied so far. I use a plain pointer and not std::function behind g_hookMutex, because it is checked after every piece and must stay cheap on the copy loop. A null pointer means nothing happens. FailWritesAfter stays available only as a call. Its header comment and the comment about the stop variable need updating. Tests that used the variables probably need to move to these calls. A test should check that the hook sees bytes that grow with each piece, and that clearing the hook stops the calls.